When the built-in county table cannot be opened or parsed, the desktop program starts anyway and the county worksheet simply has no table. Nobody is told, and the worksheet is silently useless. The program should refuse to start in that case, and say on stderr and in a message box what is wrong with the table, for example which line. Tests also need a way to point the program at a different county table file so that a broken table can be tried.

Today main opens the resource ":/counties.csv" with QFile and hands its contents to ParseCountyTable, passing nullptr for the error. It calls SetTable on the CountyWorksheet only if both steps succeed. Any failure is dropped without a word, and the worksheet goes on with no table. The cause is that there is nowhere to put the error and no failure path at all. The worksheet tests do the same QFile dance, and the CLI reads the table on its own.

I want one shared loader, LoadCountyTable, that takes an optional path (from the KORVELLE_COUNTY_TABLE environment variable, falling back to the resource) and fills an error string. The CLI and the tests can then share it and give the same wording. In main I load it early, right after LoadResources. On failure I print "korvelle: county table: " plus the error to stderr, show CountyTableUnreadableMessage through ReportError, and return 1. ReportError needs the QtDesktop, so I move the desktop's construction up above the load. Nothing that depends on the design record is built yet, so exiting there is clean. Later, SetTable gets the loaded table unconditionally.

The error message has to name the file and line. The CLI test expects "path: line 3: ..." for a typo in a soil support value and "path: No such file or directory" for a missing file, with exit code 1. The message catalogue should list the new start-up message. The worksheet tests switch to LoadCountyTable(nullptr, nullptr) so they drop QFile.